The full reset can leave things half done. Today it first rebuilds the working folder from the data pack and then deletes the "[StartShips]" folders from the mods folder one by one, deleting each in place. If deletion fails partway, or the program is interrupted, the game can see a half-deleted mod folder, and the working files and the mods folder can disagree. The reset should be one complete change: either everything happens or nothing does, the game never sees a partial folder, and an interrupted reset is finished at the next start.

Right now removeStartShipsFolders walks the mods folder and calls removeRecursively on each folder whose name contains "[StartShips]". For a link or junction it removes only the link. It throws on the first folder it cannot delete. A recursive delete that fails halfway leaves that folder partly gone, and the game still loads it. The data-pack variant of fullReset runs Build first and the removal afterwards, so a removal error comes after the working files have already been replaced.

My plan is to reuse what CreateMod already has. Its staging folder, kStagingFolderName, starts with "-", so the game's mod loader skips it, and there is a FileTransaction with a journal in the working folder. In removeStartShipsFolders I first clear any leftover staging with removeModStaging. Then I move each folder into staging "/old" with platform_files::moveEntry, and only at the end delete the staging tree. A move is a single step, so the game either sees the whole folder or none of it. If a move fails, I delete the staging tree and throw, naming the folder and giving the cause with fileErrorText. Whatever cannot be deleted at that point is already out of the game's sight and gets cleaned up next time.

For fullReset, fetchDataPack gets the contents into memory without touching XMLF. After that, the delivered files and the removal of the folders are committed as one transaction. FullResetOptions carries the rest: an optional archive, an afterWorkingFiles callback so the window can refill itself, and stopWhenDataPackFails so that a failed data-pack read changes nothing. I keep the std::function overload for callers that pass their own restore step. Tests should pin down several things: links lose only the link, a missing or empty mods folder returns nothing, a failing move leaves the remaining folders in place and throws, and no staging folder is left after a successful run.